In the image merge dialog, every picture for a focus stack has to be taken by hand. The user turns the focus knob, stops, presses Capture, and repeats until the set is full. This is slow, and it is easy to end up with near-duplicates or to miss a focal plane. I want a toolbar toggle that the user switches on while previewing live video. While it is on, the dialog captures a frame by itself each time the picture's sharpness has changed noticeably, and it stops when the set reaches its limit or when the user fuses or closes the dialog.

Today OnCapture does two jobs. It calls captureToFrame when live, refuses when the list already holds kMaxFusionImages, and then saves the current frame with a timestamped name. It also adds the file to the main list and to m_list, and appends it to the fusion set, showing a message on each failure. An automatic capture needs exactly that save-and-add sequence, but it has to know whether the sequence succeeded. So I split it into StoreCurrentFrame, which returns false after showing its message. OnCapture keeps its current checks and then calls it. The automatic path stops itself when the store fails, so it does not keep retrying a folder it cannot write to.

The driver is a QTimer on the dialog, set to fire every 120 ms. I chose polling on a timer over hooking into the frame pump because the dialog already pulls frames through captureToFrame and currentFrame. Polling a few times a second is enough to follow a hand on the knob and adds little work. On each tick, OnFocusTick does nothing while fusing, because the set is in use. It ends the mode if the dialog has switched to still or the list is full. Otherwise it grabs a frame and skips anything that is not 24 bpp, since the measure wants plain BGR rows. It scores the frame with CFocusMeasure::VarianceOfLaplacian on RowBits(0), width and height, and lets a CFocusBracket decide whether this sharpness differs enough from the last frame taken. Whether the buffer is stored bottom-up does not matter to a Laplacian variance. The timer itself is the on/off state, so CapturingWhileFocusing just reports whether it is active.

SetCaptureWhileFocusing always stops the timer and unchecks the button first. Only if everything checks out does it restart the bracket, re-check the button and start the timer. That way a refused request, such as still mode, missing hooks or a full list, leaves the button visibly off, and the "off" path is also where the button is unchecked. I reuse the existing "Please preview video first!" and 20-image messages rather than inventing new wording. The button is checkable, and its click handler passes the new checked state in, so the dialog keeps one source of truth.

The mode also has to end in other places: on OnFuse, since the bracket is done once the user fuses it, and in closeEvent and reject before the pump stops, so no tick fires against a dialog that is going away. To return the button, the addButton lambda in CreateToolBar must now return it. The new button goes after the existing eight toolbar positions so the older ones keep their indices. The header also needs the bracket, timer and button members, and a public setter and query for tests.

The edge cases are a full list, which must end the mode both before starting and immediately after the last frame is stored, and running into still mode mid-bracket, which must stop the mode quietly with no message.

The test should check that the toolbar now has a ninth action whose widget is named focusCapture. It should feed a captureToFrame sequence of checkerboards with varying contrast and check that only clear sharpness steps become stored frames, both in FusionCount and in files in the folder. It should also check that with 18 already taken the mode fills the last two places and switches itself off with no message, that asking again when full gives one message, and that in still mode the preview message appears and the mode stays off.